The UTF-8 well-formedness check used when reading UST files is a private helper inside the path-assignment code. Other parts of the app, probably the code that decodes child-process output, need the same test. If they write their own copy, the two could drift apart and make different encoding decisions. I want one shared check that both places use, so that UST reading keeps behaving exactly as it does now.

Right now this file has a file-local `IsUtf8` helper. It walks the bytes: a lead byte of 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, and 0xF0–0xF4 expects three. Any other byte at or above 0x80 makes it fail. It also fails if the text ends before the continuation bytes, or if a continuation byte does not match the 10xxxxxx pattern. `ReadUstFile` uses it over every raw line, together with `BeyondAscii`, to decide between UTF-8 and Windows-1251. The check is general-purpose and not tied to UST parsing, so it belongs in the shared output-decoding module, `app/OutputDecoding.h`. There I would expose it as `IsWellFormedUtf8`, and this file would include that header and call it.

The function I move must keep exactly the same rules. That means the same lead-byte ranges, the same truncation check (`text.size() - i <= more`), and empty or pure-ASCII input still counting as well-formed. If it does not, UST encoding detection changes without anyone noticing. `BeyondAscii` stays here, because only this file needs it. I still need to check that OutputDecoding doesn't already carry a near-duplicate with looser rules; if it does, I should keep only one version. Tests for the shared function should cover: ASCII and empty input as true; valid two-, three- and four-byte sequences; a lone continuation byte; the overlong leads 0xC0 and 0xC1; leads above 0xF4; a sequence cut off at the end of the text; and a bad continuation byte. A typical Windows-1251 Cyrillic byte string should return false.